The test PipeFailoverInvalidatesTheClientAndItsChannels is flaky. After a pipe failover invalidates the client, it checks right away that the channel status cache's refresh task has finished. That task may still be returning from the round in which it sent the error. The check should tolerate this brief asynchronous delay, so the test passes reliably without weakening what it verifies.

The fixture already has alive_reaches, which polls alive() up to 1000 times with a 5ms sleep between tries. That gives the workers about five seconds of real time to let aborted tasks end. The failover test, by contrast, asserts refresh_task_finished() in a single shot. The invalidation reaches the query through the cache's shutdown. That can happen before the refresh task that raised NvApiPipeFailedOverError has left its round, so the assertion sometimes sees the task as still running. The condition is true in the end, just not always at the moment of the check.

Rather than write a second polling loop next to alive_reaches, I'll lift the loop into a static template helper that takes any condition. alive_reaches then becomes a thin wrapper around it. The failover check wraps refresh_task_finished in that same helper. The test still fails if the task never finishes within the bound. It waits in real time and does not advance the test clock. That fits here because the remaining work runs on the worker threads, not on timers. I'll add a comment saying why the wait exists, so nobody turns it back into an immediate check.